The Python adapter wrappers for CLR collections, such as _ArrayWrapper, are currently defined through text-pasting macros. These macros generate free functions with synthesized names like wrpPye_uafn_array_invalidate and wrpPye_tpsb_array_tp_new. That makes the code hard to read, hard to navigate in an IDE and easy to get subtly wrong. The type objects are also built from a long positional macro argument list with bare short names like "_ArrayWrapper".

I want each wrapper's statics to be expressed as ordinary typed C++ that the compiler checks. I want the type definitions to read as named fields, and each type to report its fully qualified module path. The behaviour of validity checks, conversion and casts should stay the same.

Today the array file calls WRPPYE_DEFINE_ADAPTER_STATICS(array, …). That macro stamps out a family of token-pasted symbols: an invalidate function, the is_not_valid check chained to wrpPye_bltp_iterable_is_not_valid, a tp_new and cast members. The conversion function, the cast method rows and the WRPPYE_ADAPTER_TYPE call then refer to these symbols by their pasted names. WRPPYE_ADAPTER_TYPE takes nine positional arguments, one of them a nullptr placeholder, and the type name it receives is just "_ArrayWrapper".

I'll replace the macro with a type alias, ArrayAdapter, over a PyAdapterStatics template. Its parameters are the host, the address of the type object, PyWrapperKind::Class and the parent validity checks as non-type template arguments. The pasted symbols then become ArrayAdapter::invalidate, ::tp_new and ::casts. I'm using a template rather than a cleaner macro because a template gets real type checking and names a reader can jump to.

wrpPye_bltp_array_is_not_valid probably has callers in other files, so it must keep external linkage. I'll keep it as a thin forwarding function outside the anonymous namespace. The type object gets built by fn_adapter_type with designated initializers, which lets me drop the positional nullptr and sizeof(PyClrObject). I'll mark it constinit so its initialization is guaranteed at compile time, which needs fn_adapter_type to be constexpr. The name becomes "ostrel.pagora._wrpgen._interop._ArrayWrapper". That changes the __module__ and repr seen from Python, so it's worth checking whether any repr or test compares against the old short name.

The same rewrite has to happen for the ArrayList, CollectionBase, ReadOnlyCollectionBase and Iterable wrappers. WRPPYE_ADAPTER_CAST_METHODS also has to accept a qualified expression instead of a prefix token. Tests should pin down a few things: validity messages still chain to the iterable check, converting a wrapped array still works, casts are still present, and each type's fully qualified name.